Turning the HTML marker index on or off today changes it for every page in the process. Each page should have its own switch, on by default, so that code building one page cannot change how another is searched. Tests that compare an indexed page with a plain one should not have to flip shared state around every step.

Today HtmlUseMarkerIndex is a static method that sets a file-scope flag, g_bMarkerIndex. HtmlPageIndex::Current checks that flag before building or returning a page's m_pHtmlIndex. So the choice belongs to the process, not the page. The twin-page test has to switch the flag before each operation and switch it back in its destructor. Any other page built at the same time gets whatever was set last. I am making the setting a member, m_bHtmlMarkerIndex, defaulting to true, and making the method non-static. Current will then read the page's own flag.

When a page turns the index off, I reset m_pHtmlIndex. Its edits from then on go unindexed, so a kept index could go stale. Turning it back on then rebuilds the index from the page. The header comment should say a copy starts with the index on and an assignment keeps the target's setting, like m_bNoCase. The copy and assignment code still need a look to confirm they leave the flag alone. A test should pin that an indexed page and a plain page give the same results, text and state through random steps. It should also cover off-then-on switching mid-build.